Reporting the installed version goes wrong when the configured endpoint already carries its own query parameters, such as an address ending in "?id=1". Real deployments use addresses like that to identify the client, so the report has to reach the right path with the caller's parameters intact and the version information still included. The exchange tests only ever use bare paths, so nothing checks this case. They should use realistic addresses that already have a query string.

My reading is that `JobForm::SendInstalledVersion` builds its request address by tacking its own query onto whatever URL it is given, probably starting with a "?". With a bare path like "/gone" or "/v" that works. With an address that already has "?id=1" it would produce a second "?" and a malformed query, or drop one set of parameters. Every exchange test passes a bare path from `app_->Url`, which is why this has never shown up. The fix I have in mind is to join with "&" when the address already contains a query and with "?" otherwise. A full URL parser is the alternative, but it is more than this one join needs. I should still check how fragments, and addresses that already end in "?" or "&", are handled.

The tests should exercise the realistic form. In the 404 error-report, silent-server timeout, trickle and proxy tests, I'll give the version URL an "?id=1" query. The status, timeout and proxy behaviour those tests already assert should not depend on the query. In the 404 test the same address also goes to `ProcessPrintJob`, so the print-job path meets the query too. That test still expects two reports. I need to confirm that the test app matches answers on the path alone, ignoring the query. Otherwise "/gone?id=1" would miss the configured 404 and the assertions would change for the wrong reason.

A test should check more than the request count. Through `app_->Requests()`, the recorded request should show the original path, the caller's "id=1" left untouched, and the version parameters present, all in one well-formed query. The proxy test is also worth changing, though it does not check that the query passes through the proxy unchanged.